The simulated card module always waits a fixed 3 seconds for another process's lock on its state file before reporting the card busy. Users and tests need to choose that wait through $SIMCARD_LOCK_WAIT_MS. A short wait lets busy-card tests run fast, and a longer one tolerates slow peers. The default stays 3 seconds, and values above 60000 ms are refused.

Today lock_state builds its deadline from the constant kLockWaitSeconds. Its timeout message reports that same number of seconds, so every caller gets the same 3-second wait. I want the wait to be a parameter in milliseconds, named wait_ms. It defaults to a new kLockWaitMillis of 3000 in the header, so callers that don't pass it keep today's wait. The deadline becomes monotonic_millis() plus wait_ms. The ETIMEDOUT message has to report wait_ms as "ms", because seconds would be wrong for sub-second waits. The attempt loop and the kLockBusy return stay as they are.

I keep the environment parsing in the module rather than in lock_state, so the state code stays free of getenv. The module reads the variable once in sim_Initialize and keeps the result in s_lock_wait_ms. with_card then passes that value, so one C_Initialize gives a consistent wait. Parsing accepts only decimal digits up to kLockWaitMaxMillis (60000). It stops accumulating once the value exceeds that limit, so overflow can't happen. For a bad value it writes one line to stderr and falls back to the default. If the variable is unset or empty, it silently uses the default.

A wait of 0 must still try the lock once and then report busy. Probably lock_before handles a deadline that has already passed, but that still needs a look. Tests should pin down the busy message text and several kinds of input: a non-digit, "60001", a zero wait, and an empty value.